Checking a command line against the safety rules costs too much per command. Every command is run through every rule. The package-removal rule tests the command name against a long list of package-manager names, one at a time, every call. The check needs to be cheaper, with no change in which commands count as package removals.

Today removedPackages starts by calling w.is with fifteen names: apt, apt-get, aptitude, nala, yum, dnf, microdnf, tdnf, zypper, apk, dpkg, rpm, pacman, snap and flatpak. That call probably compares w.name against each name in turn. It runs for every command on every line checked, and nearly all of those commands are not package managers. The same kind of hot-path cost shows up elsewhere in the rule set: tables are re-split on each call and finds are searched for again. I'm removing those as well, so this rule should match.

I'll build a function-local static QSet<QString> of the same fifteen names, filled once, and test w.name with contains. That gives a hash lookup and no repeated string building. I'm keeping the early return of an empty list, and *removes is still set to false before it. Changing w.is itself would touch every caller, so I'm leaving it alone. The set has to match the old list exactly. A test should check that each of the fifteen managers still reaches the operand parsing, and that a name not in the list, such as npm, gives no packages and leaves *removes false.